The file reading and writing helpers, the user config folder lookup and the VB error type currently sit under a "services" grouping. They are really basic building blocks, used by the settings store, the registry import and export, the build tools and the benchmark. I want them, together with the other shared low-level helpers, in one foundation layer that everything else can depend on. Behaviour has to stay exactly as it is.

This file implements GetSetting and SaveSetting over a per-application ini file. settings::StoreFile builds the path from UserConfigFolder, the "VB and VBA Program Settings" folder and a SafeFileName of the app. GetSetting reads the file through ReadFileCapped, limited to kMaxStoreBytes, and returns the default value when nothing comes back. SaveSetting parses the file, edits the target section, creates the parent directories and writes the result with ReplaceFileAtomically. If that write fails it throws VbError with kPathFileAccess. All of these helpers now come from the services headers and the services namespace.

The plan is a plain relocation. file_io.h, paths.h and vb_error.h move under base/, and the namespace changes from services to base. I am not adding a forwarding header or a namespace alias under the old name. A clean break lets the compiler find every stale use, and carrying two names for the same helpers would only blur the layering this move is meant to set up. In this file the work is the include paths plus the four qualified call sites, UserConfigFolder, ReadFileCapped twice and the WriteResult / ReplaceFileAtomically pair. Parsing, the size cap and the error thrown all stay as they are.

The rest of the project has to move in the same step. That includes the language-list and catalogue build tools, the registry import and export code and the benchmark. The same reshuffle probably also moves the line reader and the text-case helpers into base, and the viewer and localisation pieces into widgets and windows, so those includes need updating too. The existing settings round-trip tests should pass unchanged. The injected write-failure test is the important one to keep: it makes SaveSetting fail with a path/file access error and leave the old store untouched. The only change it needs is InjectWriteFailure under its new base qualification.